The media-check timing tool reports how long the launcher's hash check against the media list takes. It says nothing about the cost of the related path in which Setup.exe verifies a runtime installer and also writes a copy of it into a folder of its own. That copy step adds disk writes on top of the hash, so it is the slower path. We need the tool to measure it next to the plain check and report its median time, the time it adds over the check alone, and its throughput.

Today the hash section runs `common::CheckMediaFile(*list, media, L"Windows64\\Setup.exe")` `runs` times. It times each call with QueryPerformanceCounter, stops with an error if the check fails, and prints the median seconds and MB/s for the launcher's listed size. There is no measurement of the copying variant, `CopyCheckedMediaFile`, which does the same check while writing the bytes to a destination path. That is the path Setup.exe uses for a runtime installer, so its cost is the number that matters.

I want both variants to come out of one loop, so they run under the same cache and disk conditions. The loop will run `2 * runs` times and pick copy or plain check per iteration. A plain odd/even split would always put the check before the copy, and whichever goes second may benefit from warm cache. So the choice is `(run % 2 == 1) != (run / 2 % 2 == 1)`, which flips the order every pair. Each timing goes into `copySeconds` or `hashSeconds`, and the report gives the copy median, the difference from the hash median, and its MB/s.

The copy needs a real destination that matches how Setup.exe does it. I'll create a `common::RunFolder` under `common::SystemTempFolder()` and write to `copy.exe` inside it. That needs the paths and protected_folders headers, and the tool fails with a message if the folder cannot be created. After each iteration, outside the timed region, I reset `check.held` so the handle is released. Then I delete the copy so the next copy starts fresh rather than overwriting an existing file. Because of that reset, `check` can no longer be const. Calling DeleteFileW after a plain check iteration just fails quietly, which is harmless. I assume the run folder cleans itself up on destruction, but that still needs a look.

A failed copy reuses the existing "differs from the list" message with `check.problem`, which is good enough for a timing tool. To verify, both medians should print, copy time should be at least the hash time, and no copy.exe should remain after a run.